When ScrollBarAlways names only one direction, the grid never hides the other scroll bar, even when everything fits. After switching from saBoth to saVert, for example, a disabled horizontal bar stays on screen although all columns fit. The bar that is not chosen should behave as it does under saNone: it goes away when its content fits.

Today UpdateScrollBarsAlways treats saNone as a special case. It hides the vertical bar when rowsFit and the horizontal bar when colsFit, then returns early. For any other setting it only touches the bars that were chosen: it shows them and enables them when their content does not fit. The bar that was not chosen is never looked at. So a bar that an earlier saBoth showed and disabled stays visible after the setting changes to saVert or saHorz, even when its rows or columns all fit.

I want one rule per bar. If the bar is chosen, show it and enable it only when its content does not fit. If it is not chosen and its content fits, hide it. I will write this as a small lambda and call it for SB_VERT and for SB_HORZ. saNone then becomes simply "neither bar chosen", which covers the old early-return path with the same result. When an unchosen bar's content does not fit, I leave the bar alone. Forcing it visible there could fight whatever normally shows scroll bars, so that part probably stays with the grid's usual handling and I won't touch it.

A test should switch from saBoth to saVert with all columns fitting, then check three things: the horizontal bar is hidden, and the vertical bar is shown and disabled. The mirror case with saHorz needs the same check. saNone must still hide both bars when everything fits.